Many test data functions describe a single-column table as a call to QTest::addColumn followed by one QTest::newRow line per row. The column name sits apart from the rows, and the boilerplate hides the table. I want a one-column table written whole in the test-table header, with the column's name and type given once and each row reading as a name and its value on one line. This should match the existing one-line Columns/Fetch style.

The header already has Columns, which declares several columns from a typed name list, and Fetch, which reads a row into a structured binding. A data function with one column and a handful of rows still calls QTest::addColumn<T>(name) directly and then writes a chain of QTest::newRow(row) << value lines. Columns cannot express the rows, and it is built for the multi-column head. The simplest fit is a separate template, Column<T>(name, rows). It takes an initializer_list of pairs of const char* and T, adds the column, and then loops over the pairs calling newRow and streaming the value. Row order is kept because the list is walked in order.

The value type is fixed by T, so literals like "backup" convert to QString and int(Qt::Key_Delete) to int. This needs <initializer_list>. The single-column data functions across the test files move over, and the clang-format off guards stay around the table layout, with guards added to the one data function that had none. The rewritten tests should still pass unchanged, which shows that the row names and values go through as before.